The import summary and parse log print names and text taken from data files, archive entries and the command line just as they are. A file name or detail string that holds control characters or terminal escape sequences can move the cursor, recolour the output or forge extra summary lines, so the user sees a wrong report. Every such untrusted string in the summary, the problem lines and the list of skipped codes should be shown in an escaped, printable form. The report's own layout should stay as it is.

Right now `summaryText` joins `file`, `dataFolder`, `entry.path` and `entry.why` straight into its output. `problemLines` does the same with `p.file` and `p.detail`, and `parseLogText` adds each skipped `code` unchanged. All of these come from outside the program: names inside archives, fields in CSV rows, the folder typed on the command line. A newline or an ESC sequence in any of them goes out to the terminal as is. I want one helper that escapes those bytes, and I'll take it from a shared header, probably the same one other output code uses, instead of writing another inline sanitiser here.

The escaping should wrap each untrusted value at the point where it is joined in. It should not run over the finished string, because the summary adds its own "\n" terminators and indentation, and those must stay real newlines. The things this file produces itself, `rejectName`, `formatName`, `grouped` and the line numbers, can stay unescaped. In `summaryText` I'll rename the parameter to `folder` and keep a local `dataFolder` that already holds the escaped form. That way every later use of `dataFolder` in the function gets the safe version without each call site being touched, and a short comment will explain why. I still need to check that no later use of `dataFolder` there needs the raw path, for example to build a real filesystem path.

Tests should feed a file name with an embedded newline and an ESC byte, a `detail` with a carriage return, and a skipped code with control bytes. Each one should come out as a single summary line with those bytes escaped. A plain name like "data.csv" should also appear exactly as before, so ordinary output doesn't change.